The history filter dialog, along with the other history, customer and project dialogs, is handed a single settings path string and works out the data files from it. Each dialog should instead receive the full set of data files, so that callers decide which files are used and all dialogs agree.

Today CHistoryFilterDlg takes a QString settingsPath and builds m_set by turning it into a std::string and constructing a ql::FileSet from it. CHistoryDlg keeps a QString m_settingsPathText for one purpose only: to pass it on when it opens the filter dialog. The customers and projects dialogs have the same pattern with their own paths. As a result, each dialog rebuilds the file set from one path, and nothing makes a caller's own choice of files reach the dialog.

I will make the constructor take a const ql::FileSet& and copy it into m_set. The dialog keeps a copy rather than a reference, so the caller's object does not have to outlive it. CHistoryDlg can then pass its own m_set straight through and drop m_settingsPathText. Converting to the file set at each call site is the other route, but it duplicates the conversion, so I avoid it. The header declaration must change to match, and every caller needs checking. A test should build the dialog from a FileSet with distinct paths and confirm that the saved filter is read from, and written to, the file that the set names.